Certificates can carry QR codes but not barcodes, whether linear or 2-D. A template should be able to hold barcode items (条形码) whose content may come from sheet columns, that can be rotated and optionally show their text. These items must be drawn sharply on screen and in PDF and be movable in the editor. A barcode that cannot be drawn should be reported as an omission rather than dropped silently.

The page layout structure holds a background, pictures, the main text, positioned texts and QR boxes, but no barcodes. The painter, the editor's item list and the omission check all work from that structure, so a barcode has nowhere to live. I need a box per barcode item that carries its id, its rect on the page and the dark bars as rectangles. A barcode, unlike a QR square, can be turned by 90° or 270°, which swaps width and height. So I keep the bars in an upright frame of their own and add a transform, toPage, that puts that frame onto the page. The painter can then draw them as vector rects under one world transform. The human-readable line or caption becomes text blocks whose transforms already end in toPage.

A drag should never re-encode. For that reason the box keeps the encoded symbol and the caption, and the editor's replaceItem can lay the box again from those two. The layout also gains a barcodes list. For the omission-only pass, placeBarcodes runs without building boxes. Tests should pin down the rotated upright size, transparent boxes that skip the white fill, and a move that reuses the stored symbol.